When prices are adjusted in the file-maintenance window and then saved, nothing records the adjustment. Because of that, `pellanor-data adjust --undo` cannot take it back, and making the same adjustment again, from the command line or from the window, goes unnoticed, so the same records end up adjusted twice. A save from the window should leave a journal entry just as the command-line tool does, described the same way so a repeat is caught either way, and it should be exactly undoable. Saving a file that does not exist yet has nothing to go back to.

Right now `DataMgr::SaveUnder` calls `editor_.SaveUnder(name)`. The only link between the Adjust steps and the save is a comment saying the pending adjustments become part of the file. The file's journal is never touched, so its standing entry still describes whatever pellanor-data did last, or there is no entry at all. The undo command can only roll back what the journal holds, and the repeat check in `AdjustJournalled` compares against that same standing entry. A window adjustment is therefore invisible to both.

I want a save path next to `SaveWithJournal` that takes the bytes on disk as "before", the text being written as "after", and the adjustments made since the file was read, oldest first. It builds one entry with `MakeJournalEntry` and writes the file and the journal together. When there is a single adjustment, it should be described the way pellanor-data describes one: its type, its typed text ("1:2", or the factor), its factor, and its range read as the dates of the first and last record of "after" that the request holds. That matters because `RepeatsEntry` and the command line's "made already" refusal then recognise it whichever tool repeats it. When there are several, I won't try to split the save into one entry per adjustment. The intermediate texts are not kept, and the save also carries the window's other edits. So there is one entry, typed as "N adjustments: …" with each kind listed, factor 1, and the dates spanning all their ranges. Undoing it takes the whole save back, and the header should say so.

Edge cases. An adjustment whose range holds no record in "after" adds nothing to the span, and if none hold a record the dates stay empty. With no adjustments the save is a plain replace. If reading "before" fails with ENOENT the file is new, so I write it with no entry; any other read error is returned. The window builds the list from `PendingAdjustments`, rebuilding "first:second" for splits and dividends and `ExactFactorText` for a typed factor, and passes `std::time(nullptr)`. Before applying an Adjust, the window should also ask when the request repeats the last unsaved one, or, if nothing is pending, the journal's standing entry, checked against the current records.

The test should save one split with time 0 and check the exact `EntrySummary`. It should check that `RepeatsEntry` accepts a different request covering the same records and rejects one that reaches another record, and that `AdjustJournalled` with the same request is refused with "this adjustment was made already". Then it should save two more, the first over an empty range, and check the combined typed text, that `first_date` comes only from the second, and that two undos restore the first save and then the original, after which no journal file is left. Finally, a save to a new file should write the bytes and create no journal.